The device settings page runs every device exchange (read, write, defaults, clock, restart, calibration, file save and load) on the GUI thread. While the device answers, the window freezes. The measure page and the connection menu are moving their device work onto the shared device worker, and the settings page should do the same. Each button should hand its job to the worker with what the widgets showed at the moment of the click. The widgets should later show the job's result, so the window stays responsive and nothing touches widgets from another thread.

Today each click handler except Reset calls `TakeWidgets`, which writes the combo boxes and the calibration edit straight into `actions_->State()`. The handler then calls the `SettingsActions` method inline, and `ShowState` reads that same state back into the widgets. Everything happens on the GUI thread, so a slow or silent device blocks the whole window. The reset button is disabled and re-enabled around a synchronous `Restart`, so its disabled state is never really visible.

I want each action to run as a job on the `DeviceWorker`, the way the measure page and connection controls now do. The page needs the worker, so `SettingsPageContext` gains a `DeviceWorker&` that the page keeps. Once the action runs on another thread, the worker must not reach into the widgets, and the GUI must not read `actions_->State()` while a job may be writing it. So I stop sharing state by reference. `TakeWidgets` becomes a const function that returns a `SettingsPageState` value, and `ShowState` takes one. The widgets do not hold every field. `unitsPastList` is one example, since it only steers `RefillThresholds`. So I keep `shown_`, the last state given to the widgets, and build each taken state from a copy of it. The constructor seeds `shown_` from `actions_->State()` and shows it.

A single `Post(action, show)` helper covers the common shape. It captures `TakeWidgets()` at post time, not when the job runs, so edits made after the click do not leak into a queued job. On the worker it assigns that copy to `actions_->State()` and runs the action. With `show` set, it queues a copy of the resulting state back to `ShowState` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using the page as context. Read, Default and WriteTime show the result. Write does not, matching its current behaviour.

The other handlers need their own shape. Reset re-enables its button from a queued call after `Restart` returns, so the button really stays off for the whole exchange. Calibration save used to refresh only the calibration edit, so its queued call updates only `shown_.calibrationText` and the edit. Load used to show the state only when `LoadFromFile` succeeded, so the job queues `ShowState` only on success. The file dialogs stay on the GUI thread: `chooseFileToLoad_` and `SaveFileName` run in the click handler, and only `SaveToFile` and `LoadFromFile` go to the worker.

Some edge cases still need a look. Jobs capture `this` and use `actions_` on the worker, so the page must not be destroyed while a job is pending or running. The queued calls are dropped if the page is gone, but the worker-side lambda is not. I need to check how the owner shuts down the worker relative to the pages. I also assume `DeviceWorker` runs jobs in post order, so that a Read followed by a Default lands in that order. That belongs in the worker's contract, and I will confirm it there. `actions_->Environment()` is still read on the GUI thread for the save dialog, while jobs use the same environment on the worker. The context comment should say the environment serves the page's jobs.

Tests should pin down several things. The widgets do not change until the worker job has run and the event loop has delivered the result. A widget edit made after a click does not alter the state the job saw. The reset button stays disabled until `Restart` completes. A failed load leaves the widgets as they were. Calibration save touches only the calibration text. Write leaves the widgets unchanged.